Report tolerances today are always two-sided. A room or a building fails when the measured airflow is too high as well as when it is too low. Some clients only require that at least the design airflow, less a tolerance, is delivered, and extra air is acceptable to them. The report settings need a profile for this: it uses the custom room and building percentages but fails only when there is too little air. It should be stored by name as "MINIMUM". The firm's list of instruments should also be saved and loaded with the report settings, so that verdicts can take an instrument's accuracy into account.

At present the profile enum has three values: EN12599, Tight and Custom. ProfileName maps each to its stored text, and ProfileFromName loops over those three and compares case-insensitively. TReportSettings::Tolerances returns Custom for the Custom profile and otherwise returns ProfileTolerances(Profile). The verdict code receives one TTolerances, which holds only room and building percentages, so it cannot express a one-sided check.

I am adding a Minimum profile. It reuses the Custom room and building figures instead of having its own stored percentages, so the settings header comment says RoomTolerance and BuildingTolerance serve both CUSTOM and MINIMUM. TTolerances gains a Minimum flag, and Tolerances() sets it for the new profile. I build the Custom result explicitly from Room and Building. Returning the Custom struct as it is would carry over whatever flag it holds, and the flag should follow the profile, not stored state. ProfileName returns "MINIMUM", and ProfileFromName has to list the new value or a stored MINIMUM would be rejected. I keep EN12599 as the fallthrough case in the switch.

Verdicts also need the instrument's accuracy, so one TTolerances is no longer enough to hand over. I am adding RoomRule and BuildingRule. Each builds a TVerdictRule from the matching percentage, the Minimum flag and a TAccuracy that defaults to empty. The report document then calls these with the traced instrument's accuracy in place of passing Tolerances(). For that to work, the instrument list has to persist. ReadReportSettings reads it through ReadInstruments and passes read.Refused, so bad entries are reported the same way bad tolerances are. WriteReportSettings folds WriteInstruments into the ok chain. The dialog also needs a PROFILE_MINIMUM text id and the new entry in its profile list.

Tests should check that "MINIMUM" round-trips through ProfileName and ProfileFromName, including surrounding blanks and any letter case. They should check that Tolerances() for Minimum returns the custom figures with Minimum set, and that Custom and EN12599 return the flag cleared. RoomRule and BuildingRule should pick the right percentage. Writing a set of instruments and reading it back should give the same list, and a malformed stored instrument should show up in Refused.